The number reader's general-case conversion, used for numbers its fast paths cannot decide, relies on std::from_chars for doubles. libc++ only provides that from version 20, so the reader does not build with older libc++ or other libraries lacking it. The reader should build with any standard library and still give the correctly rounded double, bit for bit. An overflow should stay invalid and an underflow should still give zero or a subnormal. The tests should also work without that function, and should check the reader against std::from_chars wherever the library provides it.

Today ConvertDecimal handles most numbers in its fast paths. The rest go to std::from_chars with chars_format::general, applied to the unsigned mantissa and exponent that the scan already accepted. When from_chars reports result_out_of_range, the code cannot tell overflow from underflow on its own. It works this out from power plus DecimalNumber::significant minus one: a positive leading exponent makes the number invalid, otherwise the value becomes zero. This is the only place that needs the double overload of std::from_chars, and that overload is what breaks the build on libc++ before 20.

I want one conversion that is always present, so I am switching the general case to fast_float::from_chars with fast_float::general. fast_float is header-only and correctly rounded, and its speed is on par with libstdc++'s from_chars. I will back that claim with a benchmark of the general-case numbers, comparing ParseNumber, std::from_chars and fast_float. I considered two other options. A preprocessor fallback to strtod would give two code paths, depend on the locale and need a nul-terminated buffer. Writing my own big-decimal conversion is far more code to get right. fast_float also behaves more conveniently at the range ends: overflow gives infinity and underflow gives the nearest subnormal or zero. So the only check left is ptr, ec and std::isinf. The leading-exponent computation goes away, and so does DecimalNumber::significant. I still need to check where the scan fills that field and remove the assignment there. I also need to add fast_float to the build for the reader, the tests and the benchmark.

The tests have the same dependency. The test that compares the portable twin against the x87 path computes its expected value with std::from_chars, so it will use fast_float instead. Another test builds halfway points through a long double and std::to_chars, and libc++ 14 prints a long double only to double precision. So that helper has to compute the halfway point in exact decimal. It also gets its own small test with known strings, including a case where rounding 9s carries into a new leading digit.

Once the reader no longer calls std::from_chars, nothing compares it to the standard conversion. I will add a test, guarded by __cpp_lib_to_chars and skipped otherwise, that checks ParseNumber against std::from_chars bit for bit. The inputs are random finite doubles in shortest form and in scientific form with precision 16 and 24 (17 and 25 significant digits). They also include random decimals of up to 40 digits, with the leading power of ten either near the fast paths (−30 to 30) or spread from −345 to 315. That range goes past both the smallest subnormal and the largest double, so most of these inputs take the general case.

The edge cases are at the range ends and in the sign. The standard function sees only the unsigned text. When it reports out of range, I record beforehand whether the leading power was positive. The reader must reject exactly those numbers, and must accept the rest as zero. A random leading minus sign then has to produce a signed zero or a negated value with matching bits. The test also asserts that std::from_chars consumed the whole text, so a malformed generator cannot pass silently.

What the tests pin down: the reader's results stay identical to a correctly rounded reference across the general case, overflow stays invalid, underflow gives zero or a subnormal, and the suite compiles and runs on libraries without the double overload.